Several test suites each repeat the same full-disk check, in slightly different ways. That check is: cap file size, queue the file, run a save, then expect a message box with the "cannot finish" text and the file left unchanged. One shared helper for this scenario would keep the tests short and consistent.

Today the ResultFiles test, like the TeskinAnalysis, PallumetGroupFile and ViewsAndSaves tests, opens a scope. Inside it the test creates an rt_test::FileSizeLimit, queues the path with fe().queue_file and runs the save. After the scope it asserts that the last shown dialog is a msgbox with the formatted cannot_finish text and that the file's bytes are unchanged. The copies drift. Some read fe().shown().back() and others last_dialog(). Some compare against file_bytes and others against rt_test::read_file. Some check the message kind with EXPECT_EQ and others with ASSERT_EQ.

I will add a static template helper, expect_full_disk_keeps, to the shared fixture. It takes the path, the byte limit, the expected message and a callable for the save. It reads the old bytes before the save and compares against them afterward, so each caller no longer hardcodes the old contents.

The limit has to be released before the assertions run, which is why the limit object stays inside an inner scope in the helper. The message kind is checked with ASSERT so that a missing message box stops the check early.

The fixture header needs test_support.hpp for FileSizeLimit. Each caller keeps its own follow-up checks, for example that no stray files remain in work_.